Several validation routines that can explain why they refuse a value each carry their own copy of the same small step: store the explanation text in the caller's optional string, then return the status code. The copies are a local lambda in the interval check of the discrete definition, another in the equation's interval check, an anonymous-namespace function in the network's arc check, and hand-written code in the bounds check. The task is to have one shared version of this step that all of these checks use. The refusal status codes and the explanation texts must stay the same.

In ZUN_discDef::CheckIntervals a local lambda named `refuse` captures `why`. When `why` is not null it moves the text into it, and it returns the status. The function uses it for four of its refusals: too few bounds, a NaN bound, a bound below the one before it, and three equal bounds in a row, meaning two zero-width intervals. The other checks repeat this pattern. ZUN_equation::CheckDiscIntervals has the same lambda. The network file has a file-local `Refuse` function. CheckBounds assembles a `text` string by hand. Four copies of the same two lines invite drift, for example one copy forgetting the null check.

My plan is a single free function, RefuseWithReason(why, status, text), declared in core/textRoutines.h next to GivenCountText. That header is already the home of the refusal-message helpers. Each check then returns its result directly. I choose this over promoting the network file's `Refuse` as it stands, because that function sits in an anonymous namespace and its name is too generic for a shared header. The argument order (why, status, text) follows the existing `Refuse`, which keeps those call sites mechanical. Since `text` is taken by value and moved, the temporaries built from concatenation cost no extra copy.

Each file that uses the function needs the include. This one probably has it already, since it calls GivenCountText and DoubleText. The equation and network files gain it. The definition needs to go into the matching source file, which I still need to check. After that I should search for any other lambdas named `refuse` or for hand-rolled `if (why != nullptr) *why = ...` code.

Behaviour should not change. Tests should pin down, for CheckIntervals, the exact status for each case: ZUN_OUT_OF_RANGE for fewer than 3 bounds and for a NaN bound, and ZUN_INVALID_VALUE for a bound that decreases and for a triple of equal bounds. They should also check the exact message texts, and that passing a null `why` still returns the same codes without crashing.